Inserting a keywords meta tag ignores the page's character encoding. The tag's UTF-8 bytes go straight into the file. A page saved as windows-1252, ISO-8859-2 or Shift_JIS that receives accented keywords ends up with bytes that do not match the rest of the page. A UTF-16 page gets a tag in single bytes spliced into two-byte text, which corrupts it. The inserted tag should read correctly in whatever encoding the page already uses, detected as analysis detects it or set by the user. UTF-16 pages should be left untouched, with a clear message telling the user to resave them as UTF-8.

Today InsertMetaTag reads the page bytes and passes them to html::SpliceKeywordsTag together with the tag exactly as given, which is UTF-8. That is only right when the page is UTF-8 or plain ASCII. Analysis is now moving to decode the page once through text::DecodePage, using BOM, meta charset, UTF-8 validity and the windows-1252 fallback, with an optional override. Insert therefore has to settle the page's encoding the same way. Otherwise what analysis reports and what insert writes will disagree.

I call DecodePage on the old bytes with a new `encoding` parameter that defaults to empty, so callers that pass nothing still get detection. A decode error becomes kFailed with its message. For a UTF-16 result I return a new kWideEncoding outcome that carries the page name. The splicer works on single-byte markup, so splicing into UTF-16 would mean re-encoding the whole page. Refusing is simpler and honest, and MessageFor tells the user to save the page as UTF-8. For every other encoding I encode the tag with EncodeForPage, where characters the encoding lacks become numeric character references. I then splice those bytes into the original, undecoded page. Splicing into the decoded text and re-encoding it would risk changing bytes elsewhere in the page, for example U+FFFD repairs. An encode error also becomes kFailed.

The header needs the new enum value, its documentation and the defaulted parameter. Tests should cover a windows-1252 page that receives an accented keyword as a single byte, a character outside the encoding written as a reference, the override beating detection, a UTF-16 BOM page left unchanged with kWideEncoding, and the UTF-8 path unchanged.